Two of the records headers' value classes, AuthorityState and DecisionStatus, define their equality operators as long one-line bodies that likely exceed the project's line-length limit. Reformat them to match the house style so the formatter's check passes cleanly. Behaviour must not change.

Right now AuthorityState and DecisionStatus each declare a friend constexpr operator== whose whole body, comparing value_ from both sides, sits on one line after the signature. That line is probably over the column limit the formatter enforces, and the new runtime sources lean hard on these comparisons, for example in checks like lane.state == AuthorityState::kBoundedAutonomous. So touching the header now is a good time to bring it into line. I am only wrapping each body onto its own indented line inside braces. I am not switching to a defaulted comparison or a free function. That keeps the constexpr friend semantics exactly as they are and does no harm to callers.

There are no edge cases, because the comparison logic is unchanged. Nothing else has to change. No new test is needed. Existing equality uses across the runtime should keep compiling and behaving the same, and running the formatter check over the header should come back clean.